The generated PySpark breaks when a column name contains a dot or a backtick. Wherever we hand Spark a column by name in a select, groupBy, partitionBy, dropna subset, unpivot or F.col, Spark reads the name as a nested field path. We want every column read by its whole name, so such tables translate correctly.

In this file the join's right side and add_combinations_calls still build `.select(...)` from python_names. That passes bare quoted strings, and Spark parses those as column expressions, so a dot in a name becomes struct access. The fix that fits is column_references. It sits beside column_of and backticked in the Python text helpers and is already used for select and groupBy elsewhere. It backticks names that hold a dot or a backtick and doubles any backtick inside. Plain names come out unchanged, so ordinary output stays the same.

I am not putting backticks everywhere. drop, withColumn and the names we write as outputs take literal names, so python_names stays right for them, which is why pick's `drop` path keeps it. A test should join and cross columns named like "a.b" and "x`y" and check the result, and a plain-named case should still produce the same text as before.